The recorder loses sound in two situations. If someone deletes the recording file, or the whole record folder, while a recording is running, the sound goes nowhere and no one is told. If a split cannot create the next file, the surplus that was cut from the finished file is dropped, and that file's stop time no longer matches what it holds. The overflow counter can also wrap during a very long stall. Recording should continue into a fresh file after a removal, a failed split should keep its sound and true times, and the count should not wrap.

Today the write thread only raises writeThreadError, and answerWriteError treats every failure the same way, with writeErrorSteps. On this platform a removed file still accepts writes through its open handle, so nothing fails. Sound keeps going into an unlinked inode until the stop. Treating a removal as a write error would end the duty, which is not what a user wants. I plan to have the thread check whether the file is still there before each batch. If it is gone, the thread sets an atomic fileVanished flag and returns without draining the queue. The main thread then recreates the folder and restarts the recording, so the queued sound lands in the new file. The thread needs the path it is checking, and it should not read mechanic or a QString that the main thread owns. So I fix the path as an encoded QByteArray, writePath, when the file is created. The flag is cleared in startWriteThread.

A failed split is a separate problem. overRecord has already subtracted the surplus from the counters and moved the stop date back. I will store the seconds it moved in overRecordSeconds, so a keepOverRecordData path can move the stop forward again and put the bytes back. Rewriting the information of a file that has already been finished needs its path and times. That is probably why moveToFinalName should record lastFilePath, lastFileStart and lastFileStop, and clear lastFilePath first so a stale path is never used.

overflowCountValue becomes int64_t, and the accessor changes with it. Its callers and any display code still need a look for narrowing.

Tests should cover three things. First, deleting the file or the folder mid-recording should produce a new file that holds the queued sound, with no error alert. Second, a create failure at a split should leave the previous file with its surplus intact and its extended stop time in the information block. Third, the overflow count should go past 2^31 without wrapping.